A null value in a DataWindow column always shows as an empty string. A number display format can carry a fourth section for null, and that section's text (for example "-" or "none") is never shown. Null cells in columns with such a format should show that text, so grids read as designed.

Right now display_text returns "" as soon as the value is null, before it even looks up the column's object or edit style. Any null-specific text in the format never reaches format_value. The number formatter now splits a format into up to four sections: positive, negative, zero and null. A section without digit positions is written out as its literal text, so null text like "none" can come out of it. What's missing is letting nulls through to format_value.

I move the null check to after the object and style lookup. Editmask and dddw columns, and columns with a "values" code table, still show nothing for a null, because their display text doesn't come from the format. Columns without an object now return v.text(), which for a null is probably empty, but I should check. Tests should pin down that a null shows the fourth section, and that a format with no null section still gives "".